The CANopen SDO parser sources and their tests have drifted from the project's clang-format style. Running the formatter over them rewraps many long calls, such as `newLine` and `appendFrag` with `wxString::Format` arguments, and a few long test lines. So every unrelated edit picks up formatting noise, and reviews get harder. The goal is to bring these files in line with the configured style, so that a formatter run leaves them untouched. Parsing behaviour, message texts and severities must stay exactly as they are. Hand-aligned expectation tables in the trace tests should keep their readable layout.

In this file, `parseObjectId`, `checkReservedBits`, `parseSdoInitiate` and `parseSdoSegment` wrap their long calls in one style. The first argument sits right after the open parenthesis, later arguments are aligned beneath it, and often the trailing severity `0` or `1` sits alone on its own line. The formatter prefers a different layout when it fits. It breaks straight after `newLine(` or `appendFrag(` and puts the arguments on one indented continuation line. Where they still don't fit, it splits them across a few indented lines. That mismatch is the whole problem: nothing is wrong with what the code does.

I'll let the formatter decide the layout rather than tuning each call by hand or turning the formatter off for these files. Hand-tuning would just drift again, and disabling formatting defeats the purpose. The reformatted calls keep identical arguments: the same format strings, the same `index`/`subindex`, `mask(frame, bits)`, `static_cast<int32_t>(size)`, the same ternary in `parseSdoSegment`, and the same severities. The result is purely cosmetic. The neighbouring `appendFrag` for "Data size (%s) not specified" already matches the style and stays as it is.

Other files need the same pass. The sibling parser files have their `parseSdo`, `addControlByteLine`, block-segment and `acknowledgedSequence` calls rewrapped by the formatter too. In the test helpers, a long `while` body moves to its own line, and one-line function bodies like `isClient` and `nodeKey` get expanded. The long `dataFrame` and `EXPECT_EQ` expressions are rewrapped. The frame-by-frame expectation tables in the real-trace tests carry per-row index comments and deliberate alignment, so those blocks get clang-format off/on markers instead of being reflowed into something unreadable.

No new test is needed, since behaviour doesn't change. The existing parser and SDO trace tests must still pass unchanged, which confirms that no string or argument was altered while rewrapping. The real check is that running the formatter over these files afterwards produces no further edits.